The port tests say too much in the wrong places. The availability check gets its own test in the reason-table file. The real open is tested elsewhere. Nothing makes sure the two report the same access for the same device, even though the port setup dialog relies on them agreeing. The reason table also repeats the full error text and a label on every row, which makes it long and hides what each row is really about. I want one test that holds the open and the availability check to the same verdicts, and a shorter reason table.

Right now `PortAvailable` has its own test that checks three devices. The empty string and a path that does not exist both come back as `PortAccess::Missing`, and `/dev/null` comes back as `PortAccess::NotSerial`. Separately, `PosixPortOpen.ReportsTheDeviceThatCannotBeOpened` opens the missing path and `/dev/null` through `PosixSerialPort`. The two tests share two of their devices, but neither compares the two answers. I'll drop the standalone `PortAvailable` test. Its rows, including the empty device, go into a table in the open test. For each device, that test asserts that `port.Open` fails and that `failure.Access` and `PortAvailable(device).Access` equal the same expected value. If the two paths ever disagree, one test catches it.

The reason table in `PortCheck.SaysWhatToDoAboutPermissionAndAPortInUse` has a name, an errno, a group, the expected access, an error string and advice on every row. The error string is almost always the device, a colon and the system message. Spelling it out in every row buries the part the test's comment says it is about: advice for permission and in-use failures, and empty advice otherwise. I'll remove the name and error columns. The errno itself becomes the failure label. The in-use advice moves into one local string shared by the `EBUSY` and `EWOULDBLOCK` rows.

Those `EBUSY` and `EWOULDBLOCK` rows used to pin their error text to ": in use". After this, they only pin access and advice, so that is a real loss of coverage. To keep the error format pinned somewhere, I'll add one direct check after the loop: `CheckOf` with `EACCES` and no group must give "/dev/ttyUSB0: Permission denied". That also covers the no-group permission case, which the table does not list. I'm dropping the `ENOENT` row. `Missing` is still reached here through `ENXIO`, and a real missing device still reaches it in the open test. `EWOULDBLOCK` can equal `EAGAIN` on some systems. Since the row only asserts `InUse`, that doesn't matter. The zero-errno row still expects `Usable` with empty advice, but its empty error string is no longer checked.

In the open test, each row builds a fresh `PosixSerialPort`, because reusing one port across failed opens could leak state from row to row. The old `IsOpen` assertion after the failed open goes away along with the rest of the old body. The test file needs `link/DevicePorts.h` for `PortAvailable`.

Other pieces move along with this. The dialog test for the device list starts on Com 2 and loops over the in-use entry and then the usable one. It compares the collected messages against the `EBUSY` advice computed once, and checks that the kept device is `/dev/ttyUSB0`. `QtSerialPort::Close` stops calling `ReleaseLine`, because `QSerialPort` clears the exclusive mark itself and the lock goes with the handle. The device listing changes how by-id links and adapter names are handled, and those edge cases probably deserve their own look. In these tests, what should hold is simple. Open and the availability check agree for a missing path, the empty path and a non-terminal. Each errno maps to the right access and advice. Permission errors keep the "device: message" form.